Update scripts and data files are read through a header that is going away, and they get weaker guarantees about the file they read. The script runner should read its update script through the same delivery-file reading as the rest of the update run, so that script files and data files follow one set of rules.

TUpdateScriptRunner::ExecuteUpdateScript pulls the script text in with abdata::readRegularFile from OutsideFile.h. It turns an AbdataFileError into a runtime_error that names the script path. The delivery-file reading is being consolidated: AbdataFileError no longer lives in the line reader's header but comes via DeliveryFile.h. The line reader now holds a DeliveryFile and can check that the file is unchanged after its read. Other users are switching their include to DeliveryFile.h. So this runner has to move as well: swap the include and call abdata::readDeliveryFile.

I keep the existing catch of abdata::AbdataFileError and the message wording. That assumes readDeliveryFile still reports open and read failures as AbdataFileError, which I need to confirm in the new header. It also assumes any change-detection error derives from it or is fine to propagate. A test should cover three cases: a missing script, a non-regular path such as a directory, and a normal script whose text is read correctly.